The options dialog hard-codes knowledge that belongs with the output formats. The ReplayGain checkbox label spells out "FLAC, Ogg, Opus" by hand. The Opus settings page is wired in as a one-off: its own tab, its own member control, and its own load and save lines. Each time an encoder of our own is added or gains loudness tagging, this dialog has to be edited by hand, and it drifts easily. The ReplayGain label should list the formats that actually receive loudness values. Per-format writer pages should be added, loaded and saved uniformly, without special code for each format.

Right now the ReplayGain checkbox caption is the fixed string "Write ReplayGain values (FLAC, Ogg, Opus)". The Opus tab is built by a dedicated page function that stores the spin box in a member, seOpusBitRate. toControls and storeOutputAndEncoders then reach into that member directly to move OpusOptions.BitRate in and out. The format table is gaining a display title and a GainByDefault flag alongside the container and loudness-tag kind. The list in the label can therefore be derived from that table instead of being typed out.

For the label, a small helper in the anonymous namespace walks OutputFormats(), keeps the rows with GainByDefault set, and joins their Title strings with ", ". Going by the table rows, that should come out as "Ogg Vorbis, FLAC, Opus". That is the table's order and wording, not the old hand-written text, so any test that matched the old caption literally probably needs updating. I use GainByDefault rather than filtering on LoudnessTags, because WAV and MP3 carry ReplayGain tags in the table but are not gained by default, and listing them would be misleading.

For the pages, I replace the Opus call in the constructor with a single addWriterPages call at the same position, so the tab order is unchanged: after FLAC, before ID3 Tag. The Opus spin box setup moves into a table of writer pages in the other file, each entry with a caption, object name, factory, loader and saver. toControls calls loadWriterPages(s) and storeOutputAndEncoders calls saveWriterPages(s) where the Opus lines used to be. The member seOpusBitRate goes away, so the header declaration and any other use of it still need a look. I keep the object names TabSheetOpus and seOpusBitRate, because something may still look those up, and the loaders find the spin box by that name. A table driven by the page list fits better than generating pages straight from OutputFormats(). FLAC has its own existing page, and the controls differ per format, so a single generic form would not fit.

A test should check that the ReplayGain label contains each GainByDefault format's title and none of the others. It should check that the Opus tab is still present under its object name, in the same position. It should also round-trip OpusOptions.BitRate through toControls and the store path, including values at MinOpusBitRate and MaxOpusBitRate.